A reconnect can be started again while the first one is still waiting on a locked keyring to save the token, and nothing stops it. Only one reconnect should run at a time while a save is pending. A dismissed keyring prompt should report that the token was not saved. Both need test coverage.

Today SignInModel::reconnect goes straight to keychain->save with no guard. A locked keyring can make that save wait on its unlock prompt for a long time, and meanwhile a second reconnect can start. The keychain-refuses case is also left to the settings page's tests. I plan to reuse the model's saving state, the same one that probably guards add. A reconnect that finds a save already in flight returns busy. The state is set before the save and cleared once the save returns. If the model itself is gone, reconnect still returns notSaved without touching state.

For this file, the HeldKeychain test double has to hold saves the same way it already holds reads. That means a save for a held identifier waits on the same Wait until the test releases it. It also needs a refusesSaves switch that makes save return false, like a keyring whose prompt was dismissed. With that, the reconnect test can hold the account's token key and watch the pending state. It can then release the save and check three outcomes: reconnected for a matching login, mismatch for another user, and notSaved when the keyring keeps nothing. A busy check for a second reconnect while the save is held is worth pinning down as well.